When hosting, a player's finished report is accepted only if its race time is covered by the race frames seen for that player. Today that coverage comes from the host's own frame counter, sampled whenever any unit arrives from the player. That measures how far the host has run, not how far the player has. The check should rest on what the player itself has sent during the race.

Right now `admit` takes `session_.frameCounter()` and raises `p.raceFrames` to it for any unit from a player in the Ready, Racing or Done phase. It does this before `refusalLocked` has even ruled on the unit. `refusalLocked` then refuses a Finished report whose time, times `kFramesPerSecond`, exceeds `raceFrames` plus `session_.active().framesPerSecond`. So the host's own progress vouches for a finish time the player may never have raced. For example, one chat line late in the race is enough to cover it. The grace term is also taken from the session's frame rate while the time is scaled by `kFramesPerSecond`.

A player sends one car state per race frame, so I count those instead. I increment `raceFrames` only for admitted CarState units, and not once the player is Done, and I use `kFramesPerSecond` for the one second of slack. The field comment and the protocol description have to say this too. Whether `raceFrames` is reset at each race start still needs a look. A test should check two things: a Finished report with a time beyond the player's car states plus a second is refused, whatever the host's counter shows; and one backed by enough car states is admitted.